Three problems in kelvane-calc's controller handling need fixing.

First, when a controller file defines a profile whose name or alias matches a built-in profile, the file's profile silently takes over that name. Users should get a note saying which built-in was displaced.

Second, when importing `ip -details -json` bittiming, the reported bitrate is never checked against brp, the segment lengths and the clock. A bitrate that does not match should be rejected as a usage error rather than explained away as rounding.

Third, the register-decode table is built in two places that can drift apart. It should have a single source.

LoadProfiles puts the controller file's profiles first in `run.profiles` and then appends the built-in table. A name lookup therefore finds the file's entry before any built-in of the same name. That ordering is deliberate, but nothing tells the user about it. If someone copies a built-in and keeps its name or one of its aliases, every run quietly uses their version. That kind of shadowing is never a typo in a new name, so it deserves a note. For each of the first `run.fromFile` profiles, I check its name and each of its aliases against the built-in table with FindProfile. For every hit I push a note to `run.report.notes` naming the file's profile, the shadowed name and the built-in's canonical name, each passed through QuotedLine. A profile can produce more than one note if several of its names collide, and I think that is right, because each collision is a separate surprise. Looking up in `table` rather than in `run.profiles` keeps the lookup confined to the built-in table.

In FromIpJson the code checks that brp, sjw, phase-seg2 and the segment sum are plausible, then builds the PhaseTiming and ignores `dt.bitrate` entirely. The kernel reports clock divided by (brp × quanta), rounded down, where quanta is 1 + prop + phase1 + phase2. Any other figure means the JSON was edited or pieced together from different devices. If I let it through, a later note might describe the gap as rounding, which would be false. I compute `reported` exactly as the kernel does and return kExitUsage with a message that states the given bitrate, brp, quanta, clock and the derived bitrate. The check only applies when the bitrate is present. Older ip output may omit it, and that should stay accepted.

The multiplication needs guarding. `fromTq` is already bounded to 1..UINT32_MAX, but quanta comes from the segment values and brp × quanta could wrap. If quanta is greater than UINT64_MAX / fromTq, I set `reported` to 0. A real bitrate will then never match, so the input is rejected rather than compared against a wrapped number. The FD data-phase import in the other file needs the same check on the device's data bitrate, with the same formula. That path reports through `message` and returns false instead of writing to the error stream.

DecodeRegisters builds one cell row per layout field: field, register, bit span, raw hex, holds, coding, and value, where value is null for Other and Constant. AddFdDecode builds the same rows with an identical loop. I move that loop into a shared DecodedFieldRows next to HexText, declared in the header and including registers.h. DecodeRegisters then just assigns the result, and the FD path appends it. After that the local `Hex` wrapper here has no callers and can go. Num is still used elsewhere in this file, so it stays.

Tests should cover three things. A controller file reusing a built-in's name or alias produces exactly one note per shadowed name, mentioning both profiles. An ip JSON whose bitrate differs from clock / (brp × quanta) by even 1 bit/s exits with the usage code and the new message. JSON without a bitrate, or with the exact floor value, still decodes. Register decode output for a classic and an FD profile should stay byte-identical to what it is now.